The test for reading an INI value checks more than its name promises. Besides the value-or-default behaviour and the 255-character padding, it also probes a missing section and a missing file. Trim it to what it is named for, so a failure points at one behaviour.

Today the ReadIniTextGivesValueOrDefaultPaddedTo255 test writes a small INI file with a Main section holding Title. It checks that a present key gives its value padded by `padded`, and that an absent key gives the default. It also checks that trailing blanks of a default are dropped and that an over-long default is cut to 255 characters. Alongside those, it asserts the default for a wrong section ("Else") and for a file that does not exist (dir / "absent.ini"). Those two cases test lookup failure modes rather than value-or-default padding.

I drop those two assertions and keep the present-key, absent-key, trailing-blank and 300-to-255 truncation checks unchanged. The fixture's `write` and `padded` helpers stay as they are. I still need to look at whether another test in the suite covers a missing section and a missing file. If nothing does, those cases deserve their own clearly named test rather than silently losing coverage.